The beat averager reads and averages every channel's signal whenever it recomputes, even when a window only shows one lead. Reading a lead's signal can mean filtering its pages, so one displayed average pays for all of them, and the dominant-shape check reads every segment of its judging leads up front whether it uses them or not. A channel's average should be worked out only when that channel is asked for, or when a reference is taken. The other leads should be read only as far as choosing the beats needs. The averages themselves must not change.

Right now `recompute()` chooses the qualifying beats, records their times, and then loops over every channel. For each one it drops the beats where that lead was disturbed and calls `averageSegments`, which reads each beat's segment for that lead. Before that, `keepDominantShape` builds a full `Complex` for every judged beat, holding one segment per lead in `leads`, and hands the lot to `TDominantMorphology::select`. So every recompute reads the whole window on every channel. With a filtering view underneath, reading means computing pages. That is wasted work when the caller only ever asks `average(c)` for the one lead it shows.

The fix is to split choosing from averaging. `recompute()` keeps doing the choice (alignment, dominant shape, qualifying beats, beat count, averaged times). It then stores the chosen indices in a new `m_chosen` and marks every channel pending in `m_pending`. A small `averageIfPending(channel)` does what the loop used to do for one channel and clears its flag. `average()` checks the bounds first, so an out-of-range channel still returns `noBeat` without touching `m_pending`, and only then averages the channel if it is pending. `takeReference()` copies all of `m_averages`, so it has to settle every pending channel first, or the reference would hold zeros. I also considered caching the averages per channel some other way. A pending flag beside the existing buffers is simpler, and the per-beat logic stays exactly where it was.

For the dominant shape, materialising complexes defeats the laziness. I'd rather give `select` an overload that takes a count, a lead count and an accessor `(beat, lead) -> const double*`. `keepDominantShape` then only collects the judged indices and passes a lambda that maps to `segment(judged[beat], leads[lead])`. As far as I can tell, `select` reads every lead for only a few beats to rank energy, and then reads the ordered leads for all beats. Segments it never touches are then never read. The old vector overload can become a thin wrapper over the new one so existing callers behave the same. Its empty check moves from `beats[0].empty()` to `leads == 0`.

The state has to be reset everywhere the averages are cleared. `setTemplate` resizes `m_pending` with the channel count, and `reset()` sets it back to all false. `useBeat` clears both `m_pending` and `m_chosen`, because it fills the averages from a single beat directly. `recompute()` clears both at the start, so its early failure returns leave nothing pending that points at stale indices. The indices in `m_chosen` refer to `m_beats`, so they stay valid only until the beat list changes. That relies on every change marking the state stale, so that `average()` recomputes before it uses them. I should check that `addBeat` and any trimming of old beats do that. I also need to look for any other reader of `m_averages` that bypasses `average()`, such as comparison or reference code. It would now see zeros for a channel nobody has asked for yet.

The header comment on the class should say that each channel is averaged only when asked. It should also note that other leads are read only as far as the choice needs them.

Tests should pin down three things. First, `average(c)` gives the same values as the eager version, both for clean beats and for beats where one lead is disturbed. Second, `takeReference()` right after new beats holds real averages for every channel. Third, `beatCount()` and the averaged times are correct even before any average is asked for. It would help to check that asking for one channel leaves the other channels' pages unread beyond what the dominant-shape choice reads. The vector overload of `select` should also return the same selection as the accessor overload.